When a program without windows waits on a serial line for a frame, it wakes for every fragment that arrives. Each call and each event pass also re-checks the terminal, even when it was just checked. On top of that, a write to an unplugged adapter or a hung-up pseudo-terminal fails with an I/O error without the line being marked as gone. I want fewer wake-ups and terminal checks, and a failed write on a vanished line to close the port at once.

Right now `Find` calls `alive()` on every serial call, and each event pass calls `waiting(0)` on every port. Both look at the terminal with a poll each time, even though the last look may have been a moment ago. `aliveStill()` already avoids the repeat look, but it is private, so I make it public along with `vanished()`. I also add `inQueue()`, which reads the queue without asking the operating system. To skip the poll in `waiting(0)`, I add an `arrivedUnseen_` flag. `readyRead` sets it. `look()` clears it, and so does `pull()` after its own read. A hang-up still gets noticed: it wakes the next pass, which reads nothing and then looks.

For the transit sleep I need `secondsPerByte_`. It comes from the settings at open: one start bit, the data bits, a parity bit unless there is no parity, and two stop bits only for `TwoStop`, so one-and-a-half counts as one. I guard against a baud rate of zero and fall back to 10/19200. On a write error, `noteFailure` marks the line vanished for EIO, ENODEV or ENXIO. `inQueue` returns 0 once the line has vanished. Tests should pin down the 8N1 seconds-per-byte value, and that a write to a pseudo-terminal whose peer hung up returns `kComErrIO` and notes the port as vanished. They should also check that `waiting(0)` after `readyRead` returns the queue without a poll.